The tests need a way to stop a file from being changed or removed, so they can check what an update run does when it cannot touch a file it would otherwise rewrite or delete. Ordinary permission bits do not stop root, and tests often run as root in containers. The wanted helper holds the lock only while it is in scope, always lifts it afterwards, and tells a test when the system refuses, so that the test can skip instead of failing.

Right now the support file only offers helpers such as WriteBytes, which throws when it cannot write, and Checksums. Nothing lets a test pin a file in place. Clearing write permission does not block root and does not stop a removal when the folder is writable. The Linux immutable flag does both, the same effect as chattr +i. So I open the path read-only with O_NONBLOCK, so that opening a pipe does not hang, and with O_CLOEXEC. Then I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I report false whenever any step fails. Setting the flag needs root and a file system that keeps it, and refusal is the common case, so the helper must not throw.

I wrap this in a non-copyable RAII class. The constructor records whether it managed to set the flag, and IsImmutable() exposes that so a test can skip. The destructor clears the flag only if it was set, because a file left immutable would make the QTemporaryDir cleanup fail. Copying is deleted so that two owners cannot both clear the flag. A test should check that an update leaves the locked file byte-identical and does not fail as a whole. It should skip when IsImmutable() is false.